More than one handler file declares its own private reader that turns a "properties" response's "list" into properties items. The colour-enable list and the test-pattern list each do this, copying the same conversion through DravoUtilities. The conversion should live in one shared place that all the get rows use, so these readers cannot drift apart. What the handlers return and store must not change.

Right now this file includes DravoUtilities.h only so that an anonymous namespace can define propertiesList. That is Read::converted instantiated over std::vector<PropertiesItem> with convertPropertiesResponseToPropertiesItems. The GetColorEnableList row uses it with controlProperties("CLE"), result(), Wait::Unconditional and Store::Always. The service handlers hold an identical patternList for GetTestPatternList. This is duplicated glue that every new properties-based row would copy again. I'll add a named reader, Read::propertiesList, next to the other Read helpers such as processState. It will call the conversion and return a stored outcome. Both rows can then name it directly, and each handler file can drop its local constant and its DravoUtilities include. The include moves into the file that defines the readers.

I'm choosing a plain function over keeping a converted<> alias because it matches how processState is declared, and it gives the reader a documented header entry. The header comment will say that a value without "list" yields an empty list. That should match the old behaviour, since the same converter runs on the same value, but it's worth checking that converted<> added no extra wrapping. A test should check three things for both rows: a populated "list" gives the same items as before, a missing "list" gives an empty stored vector, and Store::Always still stores.